The command line has no way to plan shopping from the terminal. Today a user who wants that has to open the window. A `--shopping` mode should give that answer as text, as `--route` and the search modes already do. It should resolve place and spell names the same way those modes do.

RunCommandLine dispatches on the first argument. It has explicit branches for --dump, --link and --route, then the notes modes, then the table of text modes. Nothing handles --shopping, so that option falls through to whatever happens to unknown modes. The new mode needs to resolve places by name exactly as the route mode does, and probably spells as the search code does. Both FindPlace and FindSpell currently sit inside anonymous namespaces. I am moving each out of its namespace and declaring it in its module's header, so the shopping code can reuse them instead of copying the case-insensitive and accent-insensitive matching logic.

The dispatch follows the --route pattern: PrintShopping(args, store, out, err) is wrapped in Flushed, and its own header is included. It goes before the notes and text-mode checks so nothing else claims the option. The exit-code contract probably mirrors PrintRoute's: 0 when done, 1 for an unknown name, 2 for misuse. Tests should check that --shopping is recognised, that an unknown place or spell gives the matching code with a message on err, and that --route and the search modes still behave after the namespace moves.